`dravik doctor` is one long function that works out the context, prints the board, device, model and memory report, prints what a launch would run, and optionally starts and stops llama-server. It is hard to read, review or change safely, because each section's local variables stay in scope for everything after it. I want it reorganised into clearly separated steps. The printed report, the exit codes and the `--start` behaviour must stay exactly as they are. In particular, nothing may be stopped or started before it is certain that a start can happen.

Today `doctor` runs from top to bottom in one body. It probes the hardware and picks the model. It computes the context from `context_for` with an empty configuration, then overrides it if `~/.dravik/config.json` sets `context_window_tokens`. When reading the config throws, it prefixes an explanation instead. It then builds the `SidecarClient` and prints the board, the Jetson flag, the device resolution, the model verdict, the context and the memory snapshot. Next it prints the launch details: largest free block, start-up profile, located binary, environment keys, command preview, slot directory, `LLAMA_ARG_` warnings and the `LLAMA_API_KEY` note. Finally, under `--start`, it checks the binary and the model, lists the stale processes, asks for confirmation and runs start and close. Nothing is wrong in behaviour. The problem is that every intermediate value leaks into the rest of the function, so it is unclear which section depends on which.

I plan to cut along the seams that already exist. The context computation becomes a helper that returns the token count and the explanation as a pair. It keeps the same "set in ~/.dravik/config.json; N would be …" wording and the same catch-all prefix. The first report block becomes `show_board`. It returns whether the model is usable and hands the verdict text back through a reference, because the refusal message under `--start` quotes it. I could return a small struct instead, but an out-parameter keeps the call site short and there is only one caller. The launch block becomes `show_launch` and returns the optional binary, which is all the caller needs from it. The stale-process prompt plus start/stop becomes `start_once`, which takes the `yes` flag rather than the whole options struct. The helpers sit in an anonymous namespace next to `model_verdict`, and `doctor` shrinks to wiring.

One difference needs checking. Both `show_board` and `show_launch` need the resolved device, so `_resolve_device()` is now called twice instead of once. I need to look at it to confirm it is a pure function of the client and the host. If it ever logged or probed something expensive, the report would change. The memory snapshot is no longer kept in a local, but it was only ever printed.

The ordering guarantee matters most. The checks for a missing binary and an unusable model stay in `doctor` itself, before `start_once` is called. So the stale-process scan, the confirmation and any stopping still happen only after both checks pass. The prompt still appears only when `yes` is false and both stdin and stdout are terminals. Declining still prints "Nothing was stopped or started." and returns 1.

A small cleanup falls out along the way. The environment-key loop uses an if-with-initialiser instead of braces, and `kv` becomes const. These changes do not alter the output. Nothing outside this file needs to change, since `doctor` keeps its signature.

A test should pin the exact text of the report against the current output, for a model from the recommendation and for an explicit one. It should cover three context cases: a config that sets `context_window_tokens`, no config, and a broken config. Under `--start` it should check four paths. A missing binary exits 1 without listing processes. An unusable model exits 1 quoting the verdict. A declined prompt exits 1 with nothing stopped. `--yes` skips the prompt and reaches "ready at … ; stopping".